The monitor simulator tests only check that a bare serial reader can see the simulated monitor, and that it comes back after an unplug and replug. Nothing checks that the real acquisition link finds the monitor over a serial port. Nothing checks that the link notices when the monitor disappears and reconnects when it returns, even if it comes back as a different device type. I want that whole path covered end to end against the simulator. Without it, a regression in discovery or reconnection would only show up on real hardware.

Today the simulator test file proves the simulator behaves. It puts a link at a temp path, plugs and unplugs it, and a reader with its own MonitorParser decodes frames that match SyntheticLung output at the expected positions. What it never does is put the production MonitorLink in front of that simulator. That means SearchMonitorSerial, ReadMonitorData, LinkLost and ReconnectMonitor are never tested against a byte stream that looks like a real monitor.

I'll add one test that drives MonitorLink through the full cycle. The link also wants a D2XX backend, a view and a wait object. FakeD2xx, RecordingView and ScriptedWait fixtures exist for that, so I include them alongside MonitorLink.h. For serial discovery, I point VANTORIA_SERIAL_PORTS at the simulator's path rather than touching real device enumeration. I unset it afterwards so other tests aren't affected.

The sequence: plug the simulator as Lung(3) and start it. Search, and expect kMonitorSerial. Enable acquisition and read until at least 300 frames arrive, with device type 3. Then unplug and keep reading until LinkLost reports true. Both loops are bounded, at 200 and 1000 iterations, so a broken link fails the test instead of hanging it. For the interesting case I don't want the device present when reconnection starts. ScriptedWait's onPause hook lets me replug as type 7 at pause 1, which is probably the first retry pause. That way ReconnectMonitor has to actually retry rather than succeed immediately.

After reconnecting I clear the collected frames and read again. The test pins down three things. The parser now reports device type 7, so the type is re-detected rather than kept from before. At least 300 frames land at positions matching Lung(7)'s reference. And every collected frame matches. That last check matters most: no stale type-3 data and no garbage from the reconnect should reach the parser.

I stop the simulator before the assertions so it isn't writing while they run. I also keep the existing trailing unplug and rmdir cleanup. If reconnect turns out not to reset the parser's device type, this test will catch it, and that would need fixing in the link rather than loosening the test.